Every start of the interpreter loads libffi, because the native-library module is linked directly against it. Most scripts never call into a native library, so this load is wasted start-up work, and it also means the interpreter cannot start on a machine where libffi is missing, even for scripts that never touch routines. The aim is to load libffi only when a script first creates a native routine. If libffi is unavailable at that point, the script should get an ordinary "cannot-open" error naming the library, not a failed start-up.

Today the module that builds and calls native routines uses libffi directly. `ffi_type_of` returns the addresses of the linked globals `ffi_type_uint8`, `ffi_type_double`, `ffi_type_pointer` and `ffi_type_sint32`. `make_routine` calls `ffi_prep_cif` and uses `&ffi_type_void` when there is no return value. `call_routine` calls `ffi_call` and compares against `&ffi_type_pointer` to decide how to read the result. Each of these references is a link-time dependency, so the dynamic loader brings libffi in on every start-up whether or not any routine is ever made.

My plan is to open libffi lazily at run time. The project already has shared-library loading, which I will reach through `core/shared_library.h` (`open_shared_library` and `find_symbol`). I will add a small `Ffi` struct holding the two function pointers, typed with `decltype(&::ffi_prep_cif)` and `decltype(&::ffi_call)` so their signatures stay exact, and the five `ffi_type*` values. An accessor, `ffi()`, fills that struct once through a static lambda and caches whether every symbol resolved. If any symbol is missing, each call raises "cannot-open" with "libffi.so.8", which matches how a missing user library would be reported. I will keep including the libffi header, since it still supplies `ffi_cif`, `FFI_DEFAULT_ABI`, `FFI_OK`, `FFI_FN` and `ffi_sarg`; those are compile-time only and create no link dependency. The other option, keeping the direct link and marking it as-needed or weak, depends on the toolchain and would not give a clean script-level error, so I prefer explicit loading.

Edge cases need care. The "ready" flag is computed once. A failed load is therefore remembered, and every later attempt raises again instead of retrying; that seems acceptable. I also need to check what `open_shared_library` does when the open fails. If it returns null I must make sure `find_symbol` tolerates a null handle and leaves the pointer unset, or the lambda has to check the handle first. I still need to look at that function's contract. The pointer comparison in `call_routine` stays correct because `ffi_type_of` and the comparison both take their value from the same `ffi().pointer`. The function-local static initialisation is thread-safe under C++11. The soname "libffi.so.8" is hard-coded, so systems that ship only a different libffi version will hit the cannot-open error. That limitation is worth a comment or a follow-up.

Beyond this file, the build must stop linking libffi, or the start-up cost stays, and it has to link `dl` if `shared_library` needs it. I also need to check whether any other file refers to libffi symbols directly. Any such reference would bring the link dependency back.

Tests should confirm three things. First, making and calling a routine still works for char, integer, decimal, string, struct and void returns. Second, pointer-returning routines still come back as pointers. Third, the interpreter binary no longer lists libffi as a needed library, which can be checked with a test that inspects its dynamic section. If the environment allows hiding libffi, a test should also confirm that making a routine raises "cannot-open" instead of crashing.